Today the HTTP client always builds trust as an OpenSSL certificate store and hands it to each handshake through libcurl's SSL-context callback. That only works when libcurl runs on OpenSSL. On another TLS backend, such as Schannel on Windows, HTTPS trust is set up wrongly. The client should instead use the backend's own trust there, while still honouring the configured extra CA certificates.

Right now `HttpClient::create` gets a `TrustStore`, which is the thread's shared one when its extra PEM matches. It installs that store with `SSL_CTX_set1_cert_store` from the `use_trust_store` callback. The store is made of OpenSSL objects, so this only makes sense when libcurl's backend is OpenSSL. OpenSSL forks report themselves as `CURLSSLBACKEND_OPENSSL`, so they count too. For any other backend I want to leave trust to libcurl and pass the extra certificates as `CURLOPT_CAINFO_BLOB`. I parse the PEM first so that bad input fails at creation instead of at the handshake. A backend that refuses the blob also fails at creation. Empty extra PEM means nothing extra is set.

To find the backend, I probe once with an unconnected easy handle via `CURLINFO_TLS_SSL_PTR` and cache the answer. If the probe fails, the result is `CURLSSLBACKEND_NONE`, which maps to backend trust. I keep a `create(config)` overload that picks the trust mode from the detected backend, and add one that takes the mode explicitly. The explicit overload lets tests force either path on any platform. Tests should pin the mapping from backend to trust mode, rejection of malformed extra PEM in backend mode, and that the shared-store path still clears `CAINFO`/`CAPATH` and keeps strict verification.